In the mod tester, the factor and limit boxes (the batch value, the two batch limits and the two party-size boxes) accept text that is not a number. The batch command still asks "this changes N records" first, and the party-size command replies with a Basic error number. A value that is not a number should be flagged while typing. The command should then name the box and the typed text, refuse before asking anything, and change nothing.

Today cmdBatchModify_Click checks only that a choice is made, then goes straight to askMany with the record count. A bad factor or limit surfaces only after the user has agreed, or, for cmdMoreP_Click, as a raw Basic error. The number is read too late. I want one private check, notANumber(box, decimal), that returns a message or "". The batch boxes must hold a whole number within std::int32_t limits, through WholeNumberIn. The party-size boxes take a decimal, through NumberBox. The message names the box by its tool tip, so it follows the chosen language, and falls back to objectName.

The same check feeds numberBoxTyped, which calls MarkAccepted or MarkRefused. I connect it to textChanged rather than textEdited, so text set from code is marked too. Each command runs the check over its boxes before any question. Because the header takes QLineEdit pointers, it needs a forward declaration. A test should type "x" into each box but the second batch limit and expect it marked refused. Running the command should give one message containing the typed text and the tool tip, with no "Err" and no question. A good value should clear the mark, and the troop strengths and party_templates.txt should stay untouched.